The two-proportion design and the one-proportion design each carry their own copy of the chance box and their own copy of the halving search that finds the smallest effect reaching a target power. The correlation design has a similar private box of its own. These copies can drift apart. A fix made to one copy can easily miss the others. The designs should share one definition of each, and what users see should stay the same.

Today TwoProportions builds its p1 and p2 boxes with a file-local chance_box: a number strictly between 0 and 1. In its effect-for-power search it checks the power at the far end, returns NAN if the power falls short, and otherwise halves between p1 and that end for up to 100 steps. It stops once the bracket is within a part in 10^15 of the near end and returns the far bound. The proportion file repeats both pieces nearly word for word, and correlation has a matching box helper with bounds −1 and 1. I'll move chance and correlation next to the other box builders in the boxes namespace. I'll put the halving in a protected static first_reaching on Design that takes the power as a std::function, so Proportion's lambda can still mutate its captured Test through reach. The header then needs <functional>.

A template would avoid the std::function call cost. But at most a hundred and one calls per search is nothing next to the binomial work, and a plain declaration keeps the body in the .cpp. Halving, not a root finder, still matters here because a discrete test's power moves in steps. The loop must keep from as the moving near bound in the tolerance, exactly as before, so results don't shift. Tests should pin down that the effect found for two proportions and for one proportion is unchanged. They should also check that an unreachable target still gives NAN.